A mono file that the reader hands over as stereo (the formats it converts) currently reads about 3 LU too loud. The loudness command and its ReplayGain gains for such files disagree with ffmpeg's ebur128 and loudgain. Mono sources should be measured as the single channel they are, so that integrated loudness matches the reference meters to within 0.1 LU.

MeasureTrackLoudness builds its CLoudnessMeter from GetDeliveredChannels(). When the reader converts a one-channel source into two identical channels, the meter sums both. BS.1770 weights both stereo channels by 1.0, so the duplicate doubles the power, which is +3 LU. Asking the reader to deliver mono would touch shared decoding paths. A fixed 3 LU subtraction would skip the meter's gating and peak logic. The narrower fix is to spot the case here: the delivered count is 2 while GetChannels() reports 1. In that case I construct the meter with one channel.

Each block read is still interleaved stereo. I compact it in place by copying every even sample down (buffer[f] = buffer[2*f]) and pass the same frame count. This is safe because the write index never passes the read index. frameBytes stays the delivered stereo frame size, so frame counting and progress stay correct. The rate is unchanged. Peaks come from the left channel, which equals the right. A test should run a mono 22 kHz WAV through the CLI and check it against ffmpeg and loudgain within 0.1 LU.